When the host stops reading for a moment and its buffer fills, the simulated Tester drops the rest of a reply line. A real Tester's serial line never loses bytes. The writer should wait for room instead of dropping, while a stop request or a due unplug still gets handled promptly.

Today CReplyWriter::Write loops over ::write. It retries on EINTR and gives up on any other failure. The fd is probably non-blocking, so a full buffer shows up as EAGAIN and the line is cut short, and the header comment even says so. That is not how a Tester behaves. I want EAGAIN to be waited out with poll for POLLOUT. A plain blocking poll would hang forever if the host never reads again, and the simulator would then ignore both a stop signal and its own scheduled unplug.

So I give the writer an optional keep-waiting callback, set through SetKeepWaiting. The wait polls in short slices and asks the callback before each slice. If the callback returns false, the wait ends and the line is reported failed. The simulator's Run installs a callback that checks stop and a new ChangeDue split out of RunTimers. When no callback is set, the wait ends only when the line takes the bytes or fails. A test should fill the buffer and check that every byte arrives once the host reads again. A second test should check that the callback ends the wait.